Converting a model gives build scripts, SMD files and an optional .glb, but nothing that shows at a glance what the model looks like. Users want a small preview.png of the model, turned on with -preview and sized with -preview-size, from 16 to 4096 pixels square, 256 by default. This should work for single runs and for batch runs. The batch index page should also show what each model holds: bones, sub-models, first-level-of-detail triangles and animations. A damaged model should still be reported clearly and should not hide whatever counts can still be read.

Today ConvertImages takes an OutputFormat and writes the build script and SMD files, the .glb named after the model, or both. WriteGlbFile builds the .glb in memory, then opens, fills and closes the output file itself, so that file counts against the output limit. Nothing renders an image. ModelCounts lives in the batch header with every field at -1. The conversion never fills it, so the index page has no numbers to show.

A second format value is the wrong place for the preview, because it comes with a size and can be added to any format. I'll pass an OutputChoice that holds the format and a previewSize (0 means no preview), and an optional ModelCounts pointer. This has to run through ConvertImages, RunInFolder, LoadAndConvert and ConvertBatchModel, and the batch passes its format and previewSize together. ModelCounts moves next to ModelLoadFacts, and the facts gain a counts field so the batch result can copy it. The defaulted parameters keep the other callers of these functions compiling.

For writing, I'll pull the open, put and close steps out of WriteGlbFile into a WriteBytesFile helper. The PNG then goes through the same output limit and file-opening path as the .glb, with no second copy of that code. The scene is gathered once, and that one pass gives both the image and the count of first-level-of-detail triangles. The third argument of GatherModelScene is probably what lets it skip the picture work when there is no preview. The other counts come from the header. I check each table on its own with CheckTable, so a bone table that runs past the end of the file sets only bones to -1 and the animation count can still be read. The sub-model count adds up modelCount over the body parts, and a negative count adds 0 rather than lowering the total. If the header itself cannot be read, every count stays -1.

Edge cases: if gathering the scene throws FormatError, the counts are still taken with -1 triangles, and a "Bad data" line is reported under preview.png, but only when a preview was asked for. If the output limit is already reached, no rendering happens. If the render comes back with width 0, which is a model with neither triangles nor bones, no file is written. The preview step runs after the .glb, and only when a preview or counts are wanted, so a plain SMD run without counts works as it does today.

On the command line, -preview sets the default size, and -preview-size overrides it. A size outside 16 to 4096 is a usage error with its own message, in both the single-run path and the batch option parsing. -preview-size must also go into the list in AsksFor of options that take a value. Otherwise a value that looks like -help would be read as a help request.

Tests should check these cases:
- -preview writes a 256-square preview.png.
- -preview-size 16 and 4096 are accepted, and 15, 4097 and non-numbers are rejected with the message.
- A value of -help after -preview-size is not treated as help.
- A model with damaged geometry gives the "Bad data" line and no PNG, but still has its counts.
- A model whose bone table runs past the end of the file reports -1 bones and correct animations.
- A reached output limit means no preview file.
- Batch results carry the counts through to the index.